Facts about each supported coding agent are kept in several separate tables today. The guidance file each agent reads, the folders that show the agent is in use in a repository or the home folder, and the readable name shown during setup all live in different places. Adding or renaming an agent means editing each table and keeping them in step, and it is easy to miss one. Agent detection, guidance-file lookup and setup labels should all take their answers from one shared description of the known agents. What users see from setup and detection should not change.

Today the guidance module keeps two parallel arrays. The public AGENT_FILE_MAP maps each agent id to its guidance file, for example "claude-code" to CLAUDE.md and "cursor" to .cursor/rules/velmor.mdc. A private kTraces array lists up to two repository trace paths and one home-folder trace per agent. agent_file_for does a linear search over the first array. detect_agents and detect_agents_global loop over the second. The setup code keeps a third table, _AGENT_LABELS, to turn ids into display names, and it builds its list of offered agents from guidance::AGENT_FILE_MAP. So the set of agents is written down three times, and nothing forces the copies to agree. That duplication is the whole problem.

I want one record per agent that holds the id, label, guidance file, repo traces and home trace. I'm putting it in an agents-level known_agents header, with KNOWN_AGENTS as the table and find_known_agent for lookup by id. I could keep AGENT_FILE_MAP and fold the other fields into it, but that would leave agent identity owned by the guidance module. The label, and probably other agent-facing code, would then have to reach into hooks to learn what agents exist. Putting the table under agents puts it where the adapters and registry already are. agent_file_for becomes a find_known_agent call that returns guidance_file or nullopt. The two detection functions iterate KNOWN_AGENTS, using repo_traces, home_trace and id.

The edge cases are the empty sentinels. Copilot has no second repo trace and no home trace, and both are written as "". The existing checks skip empty strings, `!rel.empty()` for the repo traces and `!traces.home.empty()` for the home folder, and those checks must survive, or `repo_root / ""` would test the repo root itself. Detection order follows table order, and the test expects {"claude-code", "opencode"} from the home folder. So the new table must keep the old ordering. An unknown id such as "codex-cli" must still produce nullopt. In the setup code, label_of must still fall back to the raw id when no entry is found.

Other places have to follow. The setup code drops _AGENT_LABELS and uses the shared table for both the label lookup and the offered list in _select_agents. The guidance header probably still declares AgentFile and AGENT_FILE_MAP, and those declarations need to go so nothing links against the removed array. Anything else that referenced AGENT_FILE_MAP needs a look. I'm also tidying install_agent_rows to ask the registry for installed hook rows instead of assembling them from the adapter itself. That fits the same push to keep agent knowledge inside the agents layer.

The existing test should now iterate KNOWN_AGENTS and assert that agent_file_for(entry.id) equals entry.guidance_file. It should keep asserting the nullopt result for an unknown id. It should also keep the detection expectations in both the repository and the home folder, which pins both the trace data and the ordering.